ShiftTotals has four accessors, count, kop, receipted and receiptedKop. Each repeats the same loop that sums one field of every line. The duplication makes the file harder to read, and a fix to the summing logic has to be made four times. The accessors should share one summing routine and keep their current results and types.

Right now each accessor sets an accumulator of its own return type to zero, walks `lines`, adds one member of each `Line`, and returns the sum. The only differences are the field and the type: `int` for count and receipted, `qint64` for kop and receiptedKop. The cleanest fix is a small function template in an anonymous namespace. It takes the list and a pointer-to-member of `Line` and deduces `T` from the member's type. That keeps the `qint64` sums in `qint64` and the `int` sums in `int`, so overflow behaviour and return types match today's. A lambda per call, or a generic accumulate with a projection, would be wordier and gains nothing here.

The empty-list case still returns 0 because the accumulator starts at `T n = 0`. The public interface stays the same, so no callers need to change. Existing tests of shift totals should still pass. If a test is added, it should check that each accessor sums the right field: use lines with distinct values per field, and include an empty list.